The section-divider comments in the Material class declaration ("deferred work", "variables", "passes and techniques", "maps", "settings") use a three-dash prefix. Other headers in the codebase probably use a four-dash form, so these dividers look inconsistent and may not be picked up by tooling or searches that expect that style. Bring these dividers in line with the four-dash convention. Behaviour must not change.

The Material class groups its members under comment dividers written as "// --- name": deferred work (Update, IsDirty, SetDirty and the compile helpers), variables (SetVariable, ApplyVariableOverrides and the getters), passes and techniques, maps, and settings. I am moving them to the "// ---- name" form. I think that is the convention used elsewhere in the project, though I should check other headers to confirm before relying on it. These are plain comments, so nothing compiles or behaves differently. I am leaving the declarations and the ordering between the dividers alone.

I considered a repo-wide regex pass over every triple-dash comment. I am not doing that because "---" can appear in ordinary prose or in other separator styles, and a blind replace could damage them. Instead I am editing only the five dividers in this class. Before finishing I will grep for any remaining "// --- " dividers in this class and note whether other files need the same treatment. There is nothing runtime to test here. A successful build, plus a search showing only four-dash dividers left in this class, is enough. If a lint or style check exists for this convention, it should pass afterwards.